The rendering test for mixed-size letters only checks that the tall letters really are taller than the short ones. Nothing checks that letters of different sizes still share a common baseline, so a regression that makes big or small glyphs float above or sink below the line would go unnoticed. The test should also require that each line's letters stand on one baseline.

Right now this test renders text into a greyscale image, splits it into two lines at `split`, and checks that the tallest measured letter is at least 1.3 times the shortest. That pins down the variation in size but says nothing about vertical placement. Letters scaled around their centre, or drawn with an offset, would pass even though they no longer sit on a line. I want a baseline check for each of the two line bands: the first from 0 to `split / scale`, the second from `split / scale` to 131, in units.

For each pixel column I find the lowest dark pixel (value below 128) inside the band. Descenders and curved bottoms make the raw bottom edge noisy, so I keep only "feet": columns whose bottom is the lowest within 4 units on either side. Ties go to the leftmost column so a flat bottom counts once. Empty columns are skipped. Feet are converted back to units by dividing by `scale`. The test should require at least 3 feet per line, so the check can't pass vacuously, and a max-minus-min spread of at most 6 units, which allows for antialiasing and round bottoms but not a misplaced glyph. The failure messages report the count or the spread together with the line's starting unit. A descender could still sit deeper than the baseline. If the sample text has descenders, the bound probably needs a look.